Saving an analysis, an analysis without norms, or a recipe currently pops up message boxes from inside the storage code. The caller has to pass a parent widget, and the save asks its own questions: replace an existing number? overwrite a copy changed on another workstation? That ties the database layer to the UI and makes saving impossible to drive or test without a screen. Saving should instead report its outcome, and any fault message or pending question, back to the caller. The caller decides how to show them, and an answered question leads to a real save.

Today `AnalysisStorage::save(model, parent)` forwards to the static `replaceRows`, which does two things. It fills a `DocumentReplace::Request` whose `replaceQuestion` and `changedQuestion` carry a `Msg::Icon`, a title, the text, `QMessageBox::Yes | QMessageBox::No`, and `No` as the default. It then calls `DocumentReplace::save` with the parent widget, so the dialogs open right there. The new version is written back through a `qint64 *savedVersion` out-pointer. `WithoutNormsStorage::save` and `RecipeStorage::save` work the same way. Because of this, the storage sources include `widgets/MessageBox.h`, and their comments promise that messages "were shown".

The cause is that the confirmation step lives inside the save call. I want a save that never blocks on a user. It should run once and, when something has to be asked, write nothing and hand the question back. The caller shows it and, on "Tak", tries again with the answer recorded. `DocumentReplace::save` should therefore drop the parent and return a result. I have it carry the outcome, the saved version, a message and the pending question. A question becomes plain data: whether it shows the question icon, plus title and text. The yes/no buttons and the "no" default are the same for every question, so the caller can supply them. The recipe's replace question had no icon and keeps that flag false. The analysis questions keep it true.

I considered passing an "asker" callback into the save instead of a widget. That still pauses a half-finished save on a user's answer, and a test would have to fake the callback's answers. Returning the question keeps each save attempt self-contained and easy to reason about. Each storage remembers its last attempt so the caller can read the message or question after getting the coarse `SaveResult`. `SaveResult` gains a value meaning "nothing written, a question must be answered first". Refused and Failed now point at that stored message rather than saying it was displayed.

The answer travels back as a confirmed version. `replaceRows` takes it as a parameter and puts it into the request in place of the parent and out-pointer. It returns the full `DocumentReplace::Result`, and each `save` maps it with `resultOf<SaveResult>`. The confirmation is taken with `std::exchange(..., 0)`, so it covers exactly one attempt and is cleared even when that attempt fails. A stale "yes" must never approve a later overwrite the user never saw. The saved version (`m_savedVersion`, or `m_version` for recipes) is updated only when the outcome is Saved. A declined or failed try must not advance it. I still need to add the small confirm entry point on each storage that sets the remembered version, and that needs a look against the result's fields.

Since every storage body is already being edited, I am also renaming `m_db` to `m_database` throughout, in the load and write paths too. Nothing else in those paths should change. The header also changes: the `QWidget` forward declaration goes, `DocumentReplace.h` is included, and the save comment is rewritten. Every window that calls these saves must stop passing itself and must now show the message, ask the question, confirm and re-save. I still have to find and update those callers.

Tests should pin down several cases. Saving under an existing number that differs from the loaded one returns the needs-confirmation result and leaves the stored rows untouched. Confirming and saving again replaces them and updates the saved version. A second save after that asks again, because the confirmation was consumed. A version changed elsewhere produces the changed question even for the held number. A refused header yields Refused with a message and no write. Finally, the recipe's replace question keeps its no-icon flag.